When enabling a database whose request server (kmxsrv) is not running, the error gives no clue about the cause. The message should name the database, say that its request server does not answer, and list the ways to start it, so users can fix it themselves.

In the supervisor test, after kmxc status reports no enabled databases and SHOP.ITEMS is dropped, SHOPDB's request server is no longer serving it. An image-side DBiEnableDatabase("") called in that state probably fails with a generic connection error today. That tells the user nothing about kmxsrv or how to bring it back. I want the KMX0071E text to carry that context: that the request server kmxsrv of "SHOPDB" does not answer, and that it can be started with START SERVER (rqlext), _bestStartServer or kmxc enable SHOPDB. I extend the existing message rather than adding a separate code, so callers that match on KMX0071E keep working.

The test should check two things: the call returns nonzero, and imageErrorText() equals the full message, including the trailing newline. A commit() closes the step so the failed enable leaves no open transaction behind. The code that builds this text on the enable path still needs a look, to find where the missing server is detected and make sure the server and database names come from there.